Dotted IPv4 addresses are read and written separately in several places: the address-range parser and formatter, the address entry field, the command-line options and the simulator's parser. Each has its own digit loop and its own text formatting, and their rules can drift apart, for example on leading zeros or on what a failed read leaves behind. Range text should read and print addresses exactly as the rest of the program does, so that an address written by one part is always accepted by another.

In this file, ReadAddress parses four numbers separated by dots. It uses ReadNumber with a cap of 255 and at most three digits, and shifts each number into a host-order std::uint32_t. It consumes the string_view as it goes, and on failure it leaves `address` holding whatever it had built so far. FormatHostOrder turns a host-order value back into dotted text, and FormatAddressRanges uses it for CIDR blocks, single addresses and first-last ranges. The address edit, the command line and the simulator each carry a near copy of this logic, so the fix belongs in one shared address type that they all use.

I'll keep ReadAddress's signature, because the range parser calls it with a string_view it advances and a host-order out value. Its body becomes a call to the shared type's reader, which takes the same string_view by reference. On failure it now stores 0 instead of a partial value. I'll delete FormatHostOrder and give FormatAddressRanges a small lambda that builds the type from host order and asks for its text. The range arithmetic, such as range.first - 1 for a CIDR base, stays in plain integers, so CidrPrefixOf and IsUnicast are left alone.

What still needs a look is whether the shared reader follows ReadNumber's rules exactly: leading zeros, more than three digits, trailing text left in the view, and where the view stands after a failed read. Error messages from DescribeRangeError could depend on that position. Tests should pin down that formatting a parsed range gives back the same text for a CIDR block, a single address and a dash range, including 0.0.0.0 and 255.255.255.255. They should also cover rejection of 256 and of a fifth number, and show that leading-zero handling is unchanged.